The screen manager is meant to own the game-wide managers, but today it holds only the GUI manager. The cost tables, the game info and the achievement system need a clear owner. They should be created with the screen manager, live as long as it does and be torn down with it.

Right now the screen manager keeps only the current screen index and a `std::unique_ptr<GameGuiManager>`. The header comment says it owns "the game-wide managers", but the cost table, game info and achievements have no owner here. I'll give each one a `std::unique_ptr` member. I'll forward-declare `TableCost`, `GameInfo` and `AchievementSystem` the same way `GameGuiManager` already is, so the header doesn't pull in their headers. Because the types are incomplete in the header, the screen manager's constructor and destructor have to be defined in the source file, where the full types are visible. I still need to check that this is already the case, and add them there if it isn't.

I'm putting the three new members before `mGuiManager` on purpose. Members are destroyed in reverse order, so the GUI manager goes first, while the other managers still exist. The GUI probably reads from game info and achievements. The source file also needs to create the three objects in a sensible order, likely table cost first. A test should check that all three exist after construction and that tearing the screen manager down does not touch a freed manager.